Sets of operation codes are declared throughout as a fixed 2048-bit bitset, which has no tie to the real number of operations. If the operation catalogue grows past that size, codes would fall outside the set. The sets should always cover every operation code.

Today ChainOfOperations fills a std::bitset<2048> with the operations named by an OR chain of bare operation names. DovQuery keeps that set in ops_ and hands it out through OperationsOnly. The walker record's only_at, the transformation's virtual ApplicableOperations and the grep transformation's override all use the same literal width. The 2048 is a magic number. Nothing ties it to the generated operation enum, so a larger catalogue would break the sets silently, or fail only at set() time.

I define one alias in the operations header, sized TIC_LAST_CODE + 1 and built from the generated oper_enum, so every node's code has a bit. I use it everywhere the literal appears. A hand-raised constant would drift again, and a dynamic bitset would cost more per lookup in the walk for no gain. The virtual's signature changes, so every override, including the test's OnlyAtLeaves, has to match. The transformation header now needs to include the operations header. A test should set the highest code and confirm that a walk using the set still asks only at the named operations.